The measurement readout tells you nothing about colour contrast. A designer checking whether text meets a contrast threshold has to sample two colours and work out the ratio somewhere else. Two cases should be covered. When exactly two point measurements are selected, the figures box should also show the contrast between their two colours. A line's figures should end with the contrast between the pixels at its two ends, and that value should carry through to copied text and exported rows. The box has to stay correct when the selection changes, not only when the measurement itself changes.

Today figuresText in the measurement layer returns only measurement::figuresText for the current measurement. figuresBox caches its layout in FiguresBox and lays it out again only when the measurement, the unit or the pixels per inch change. Line contrast belongs in figuresOf, because each point and line carries its sampled colour, so the line case lives in the figures code and reaches the copy and export paths from there. A pair of selected points is different. It depends on the store's selection and not on any single measurement, so this layer has to work it out.

I'll add a pairContrast helper. It returns an empty string unless nothing is being dragged and store_.selection() holds exactly two entries that are both Kind::Point, and then it calls contrast::contrastText on their colours. figuresText appends the result after two spaces only when it is non-empty, so single selections read as before. The cache is the catch. If selecting a second point leaves the shown measurement unchanged, the old FiguresBox still matches and the box would go stale. So FiguresBox gets a pair field, the cache check compares it, and the box is laid out again when it differs. I keep the contrast out of Measurement itself because it is a property of the selection.

Edge cases: during a drag, pairContrast returns nothing, so a half-drawn line doesn't pick up a stale pair. Selections of any size other than two, or mixed kinds, return nothing. Tests should check that two selected points add the contrast text to the box, that changing the selection refreshes the cached box, and that existing line readouts now end with their contrast.